A few things about the server's pages need fixing and pinning down. Following the redirect to the login page should actually show a sign-in form that posts back to /login. A login post whose body cannot be decoded, such as one with a broken percent-escape, should be refused with 400 and a message saying why, not treated as a failed login. Each record's folding form on a controller page should have a useful summary: the record number with its name, a time group with its zone count, or "New …" for the add form. The audit log should show exactly which fields an edit changed, from the old value to the new one.

The LoggingInAndOut test already checks that an anonymous GET of /controllers/1/1?x=1 is answered with 303 to /login?next=%2Fcontrollers%2F1%2F1%3Fx%3D1, and it runs a table of name, password and next cases against the login post. It never follows that Location, so nothing checks that the login page renders, or that its form starts with method="post" action="/login". Nothing covers a body that fails to decode either. I want name=eve&password=%zz to get a 400 with "the form has a bad %-escape" in the body, so a malformed request is told apart from a wrong password. The form parser probably has to report why it failed so the handler can show the reason.

For the folding forms, I'm checking the summary markup against the page at kPage. The expected strings need "Input 2: <span class="name">Exit button</span>", "Time group 2: 3 zones", "Time group 3: 1 zone", "New input" and "New time group". The singular and plural zone counts are the edge case I care about, since a naive "1 zones" is easy to produce. The record name sits in its own span, and it still has to be HTML-escaped. I'm assuming the fixture holds an input named Exit button and time groups with three zones and one zone. That needs a look before I rely on it.

For the audit log, I'll post an edit to /controllers/1/1/edit/Inputs/0 that sets only Inputs[0].Name to "Front". Then, as ada, /audit should contain a ul with class "changes" whose single item reads Inputs[0].Name: &quot;Front door contact&quot; &rarr; &quot;Front&quot;. Because that item is followed straight by </ul></td></tr></tbody>, the expectation pins three things: only the changed field is listed, values are quoted and escaped, and this entry is the table's last row. The server probably has to compare the record before and after the edit, keep only the fields that differ, and store those with the audit entry.

I'm keeping these as exact substring checks, and each failure message except the audit check's prints the body or the expected summary so a mismatch is easy to see.